When one copy of the game holds a record's folder, another copy that asks for the same lock sits waiting for up to ten seconds, and the frame it is in is held up all that time. When the wait runs out, the caller cannot tell "someone else has it" from "there is no lock here at all", so it goes on unlocked and the exclusion is lost. Asking for the lock should answer at once. The answer should separate "held by another holder now" from "no lock to be had" (a missing folder, or a file system without locks), and the lock should be granted as soon as it is let go.

Today LockFolderOf opens the folder and polls flock with LOCK_EX | LOCK_NB. Between tries it sleeps kLockRetryNanoseconds, and it keeps going until kLockWaitNanoseconds, ten seconds, have passed. Any error other than EWOULDBLOCK or EINTR ends the loop, and so does the deadline. Every one of these failures comes back as -1. A copy asking for a folder someone else holds is therefore blocked in the middle of a frame. When it gives up, it gets the same -1 as a folder with no locks, and the documented contract tells the caller to go on unlocked. A stuck or suspended copy thus turns into both a ten-second stall and an unprotected read-change-write.

I want the plain call to never wait, and I want it to report "held right now" as its own value, distinct from -1. I will add a negative constant for that case, kFolderLockHeld, so that the "0 or more is a lock" rule stays as it is. The obvious alternative the code suggests is keeping a shorter timeout. That still stalls frames and still merges the two cases, so I am not taking it. Some places have no next frame to retry on, the way out being the one I expect. For those I keep a bounded wait under a separate name, LockFolderWithin, and make LockFolderOf simply call it with zero milliseconds.

The loop has a few edge cases to handle. EINTR should be asked again, but only a bounded number of times (kLockInterruptTries) so that a signal storm cannot spin forever. EWOULDBLOCK becomes the held answer, and it is retried only while the deadline allows. ENOLCK, EOPNOTSUPP or anything else closes the descriptor and returns -1 at once. A test cannot easily get a file system without locks, so I am adding a seam in PlatformSeams, lockError, that makes flock appear to fail with a chosen errno. Each call opens its own descriptor, and flock locks are tied to the open file description. Two holders in one process should therefore exclude each other, and I will document that each call counts as a holder of its own.

This reaches further than the lock function. RecordFolderLock needs to take a wait and expose whether the folder is held elsewhere. A record step that finds it held should read and write nothing and report that it should be retried on a later frame. Every caller of that step still needs a look, so that none of them treats the held case as "go on unlocked".

The cross-process test in this file gets rewritten. The copy currently reports that it asked, then blocks, and the parent sleeps 300 ms to check that it is still running. Instead, the copy asks once while the test holds its folder. For the same folder it must get exactly the held answer, and for a different folder a real lock. It signals back within the existing 2000 ms bound, which is now measured from just after the copy starts. It then waits until the parent lets go, asks again, and must get the lock. The exit codes say which step failed. This drops the thread include and the timing-by-sleep.

I am also adding two tests. In the first, one process holds the lock through score.dat and asks through config.dat; that second request must get the held answer, and it must succeed once the first lock is released. In the second, the seam is set to ENOLCK and then to EOPNOTSUPP; each must give -1, never the held answer, and clearing the seam must give a real lock again.